On the executive/secretary table screen, a station number left as shown can be written back with the wrong port when another port carries the same number. After an Update, an untouched executive or secretary cell should keep the port it already shows, and only edited cells should be looked up by number.

Right now writePair turns each cell's text into a port with StationPortOf. When two ports share a logical number, that lookup cannot tell which one the row meant. In the test case, port 9 is set to carry number 3, the same number port 3 shows. So editing only the secretary cell and pressing Update could silently write a different executive port than the one stored, or refuse the row. The stored ports in get_tbl_exec_sec_exec and get_tbl_exec_sec_sec already hold the answer. I'll add a helper that returns the stored port when it is a valid station port and the cell is untouched. Otherwise it falls back to the strict StationPortOf lookup, so an edited cell still gets range errors as before.

This matches the approach the list-based screens are taking through ListedStationPorts with a member predicate. The grid differs because it has a stored port per cell, which makes checking against the row's own values the natural fit. I'll also confirm what `untouched` counts as an edit for a grid cell. The test should pin the case where only the secretary cell is edited, from 4 to 6: the log reads "Update OK" and the only change is pair 1 becoming 3/6, so the executive stays port 3 and nothing moves to port 9.